The status area cannot tell a warning from an error, and old messages outlive what they describe. A failed load or save shows the same way as an entry that was not added. A load failure's message stays after New or a successful load. Only the first warning from loading a project appears, and a save never reports its warnings at all. Counts such as "Removing 3 entries..." are hand-built English and cannot be translated. Messages should carry a severity, clear when the project is replaced, list every warning after load and save, and use translatable plural text.

Today every user-facing note goes through `m_status->showState(text)`, a single untyped channel. `pathsAdd` uses it for refusals, `loadProject` uses it for a load failure and for the first of `lastWarnings()`, and `saveProject`/`saveProjectAs` use it for save failures. Nothing ever clears it, so a message about the previous project stays next to a fresh one. The status interface now offers `showMessage(severity, text)` and `clearMessage()`. I'll classify each call: refusals and model warnings as `IViewStatus::Warning`, and failed loads and saves as `IViewStatus::Error`. I'll call `clearMessage()` in `projectNew` and after a successful load. A failed load returns before that point, so it keeps the old project and shows its error.

Warnings belong in one place. I'll add `showLastWarnings()`, which joins all of the model's `lastWarnings()` with newlines and shows them as one Warning. Load, Save and Save As all call it on success. That fixes both the dropped extra warnings on load and the missing ones on save.

The save pair is awkward. `projectSave` and `projectSaveAs` only forward to `saveProject`/`saveProjectAs`, which return bool purely so that `mayDropChanges` can learn whether to proceed. I'd rather have one path. I'll move the bodies into the two slots and make them void. `projectSave` falls through to `projectSaveAs` when the model has no `savePath()` (the new name for what was `filePath()`). `mayDropChanges` then calls `projectSave()` and returns `!dataModel()->isModified()`. That covers the edge cases: a cancelled Save As dialog, a failed write, and a fallthrough from Save to Save As all leave the project modified, so the close or replace is refused. This depends on the model's modified flag being cleared only by a save that actually wrote the file, and I still need to check that in the model. The alternative, keeping the bool returns, means two functions per action for no gain.

For text, I'll switch to `tr()` with `%n` plural forms. This covers "Loading %1...", the Removing/Moving busy labels and the "and N more not added" refusal suffix, where `%n` carries the remaining count and `%1` the first refusal. The sibling dispense code is getting the same treatment. The failure fallbacks stay as `QStringLiteral` for now, since they pass through `failureText`.

Alongside this I'm tidying names that have become misleading. `loadProject` becomes `replaceProject`, since it replaces without asking. `projectOpen` becomes `projectLoadFrom` to match `projectLoad` in the controller interface and its callers. `followSelection` becomes `updateEntryActions`, which is all it does, and `showSelection` becomes `showSelectionSummary`. `showTotal` is replaced by `pushTotals()`. In `entryRemove` and `moveSelection`, the model's remove/move calls now return the regrouping, and the list applies it through `regroupItems`. That replaces the separate `removeItems`/`moveItems` calls and the `placed` out-vector. The header, the other engine file and the GUI test harness have to follow these signatures, and `refreshTarget` becomes `reprobeTarget` there.

Tests should pin down several behaviours:
- A refusal in `pathsAdd` shows as a Warning with the right plural.
- A failed load shows an Error and keeps the previous list and save state.
- A successful load or New clears a prior message.
- Multiple load warnings all appear, joined by newlines.
- Save and Save As report model warnings.
- `mayDropChanges` with SaveChanges returns false when the Save As dialog is cancelled or the write fails, and true after a real save.
- Remove and move still leave the list matching the model.